The server can only keep its data in a SQLite file inside the data folder. Operators want to point it at a PostgreSQL database instead, either from settings.json or from the command line. Starting the server also forces the data folder's permissions to owner-only, even on a folder the operator set up with a mode of their own. Expired records are not cleared at start-up either.

Today the Application constructor always creates the data directory and replaces its permissions with owner_all. That happens even when the directory already exists, so an operator who deliberately opened it up to a group loses that mode on every start. It then opens a Database on the fixed kez.db path. I'll only create the directory and restrict it when it does not exist yet. The store now takes a DatabaseTarget, and databaseTarget classifies a string as a postgresql:// or postgres:// URI, with anything else treated as a SQLite file. So I build the target from settings_.database when it is set and from the kez.db path when it is not. A command-line database option overrides the settings value.

I considered letting a non-empty database setting also name an arbitrary SQLite path, but that widens what the setting means. I reject it with a runtime_error that says the value must be a postgresql:// URI. SQLite stays the default only through the empty setting.

After opening the database I call purgeExpired, which probably lives in areas.h, so that stale rows go before any request or demo setup runs. CliOptions needs the database field, and the test harness should open its store through the same target type. Tests should check that an existing directory keeps its mode, that a new one is owner-only, that a URI from the CLI beats the settings value, and that a non-URI setting fails to start.